Several options-dialog behaviours have no automated coverage, so regressions in them go unnoticed. Picking a language should relabel the open dialog at once, and cancelling should leave the application's language alone. The Hot Key edit should capture real key presses: modifier combinations are shown, a bare key shows nothing, other controls type normally, and OK registers the hot key. In Launch Bar mode, moving items should save the tree's order. A file dropped on the dialog should fill only the local path edit, not the tree. These need end-to-end tests.

Today the dialog script has two parts. A thread timer finds the dialog and runs inDialog once. After the dialog's modal loop ends, it runs afterDialog. Everything inDialog does happens inside one timer callback. That is fine for SendMessage-driven edits, but it cannot exercise input that has to travel through the message queue. The Hot Key edit reacts through a hook, and a hook only sees keys that come from the input queue. Posting WM_KEYDOWN, or calling the edit directly, would skip exactly the path I want to test.

So the script needs to take turns with the dialog. I'll add a laterSteps vector to DialogScript and keep the dialog handle once it is found. On each later tick, the timer pops one step and runs it against that handle, and afterDialog runs only when the steps are gone. Between ticks the dialog's loop processes whatever SendInput queued. A small SendKeys helper presses the keys in order and releases them in reverse. I also need SetForegroundWindow and focus on the Hot Key edit, because real input goes to the foreground window. The test asserts that laterSteps is empty at the end. If the dialog closed early or the timer stalled, that shows up as "the script did not finish" rather than as silently skipped checks.

The hot key sequence is Ctrl+Alt+F, then F5 alone, then Ctrl+Alt+G. F5 should clear the text, since a key without a modifier shows nothing. After that, focus moves to the hot corner width edit and '7' is typed, which checks that the hook leaves other controls alone. Before that I click the browser type so those edits are enabled. After OK, the tray-first item C, which is m_folders[2], should carry MOD_ALT|MOD_CONTROL and 'G'. A second RegisterHotKey for the same combination should fail with ERROR_HOTKEY_ALREADY_REGISTERED, which proves the hot key really was registered. The captured text is compared against "ALT + CTRL + " plus GetKeyNameTextW's name for F, so the test does not depend on the keyboard layout.

For language, RunOptions writes a Languages folder containing a single Deutsch.ini that defines Options and Folders. With one file, index 0 of IDC_LANGUAGE is unambiguous. EditEveryPage picks it, and the test then expects the title "Optionen" and the Folders node "Ordner" while the dialog is still open. The cancel/escape/close test should add that m_pLanguage->Options is still "Options", so a live preview does not leak through on cancel. That needs config/Language.h. LaunchModeLaunchBar probably comes from config/ApplicationOptions.h, and DROPFILES needs shlobj.h.

For reordering, I select C, which is shown first because the tree lists tray items newest first. Then I send IDC_ITEM_MOVE_DOWN three times, where the last press at the bottom must do nothing, and check that C ends up third. For the drop, I build a DROPFILES block by hand with a wide path and a point in dialog client coordinates, and send WM_DROPFILES twice. The first drop lands on the tree: the path edit must still read "B", and the tree's window text must stay empty. The second lands on the path edit and must replace its text. Then I switch to Launch Bar mode and press OK.

Afterwards, m_folders should hold the dropped path, A and C in that order, which is the tree order. m_pLaunchBar should also exist. Whether the dialog code already behaves this way for each case still needs checking when these tests run against it.